There is no way to lift a single element out of a loaded document into a standalone document of its own, keeping the namespaces it inherits from ancestors. Name matching during element lookups should also be cheaper, since it runs constantly on large documents.

LocalNameIs runs strncmp on every candidate and then checks that the local name ends at the right length. Most candidates already differ at the first character, so I compare that character before calling strncmp. This also changes one behaviour: an empty name used to match an element whose local name is empty, and it now matches nothing. I still need to look at the callers to confirm that none of them pass an empty name on purpose. A test should pin that case down, along with a name that is a prefix of the local name, which must still fail.

For the standalone copy, I use xmlDocCopyNode with recursion on, install the result as the new document's root, and then run xmlReconciliateNs. Without that last call, prefixes declared only on ancestors in the source would be left dangling in the copy. A null copy throws the existing "The XML DOM could not be created" error. I prefer libxml's recursive copy over building the subtree myself through CopyNode and CopyAttributes, because it brings along children, attributes and namespaces in one step. xmlDocSetRootElement swaps out any root that is already there, so the target document should be freshly created and empty. The wrapper that calls this needs friend access to TXMLNode. A test should copy a nested element whose namespace is declared only on an ancestor, and check that the new root declares it.